When the detail insert reaches the server but its answer is lost, and the user then edits the reading before the next sync, that sync should send the edit as a change, not hold it as a stranger's record. Today such an edit probably stays stuck.

Today judgeCompleteHeaders looks at readings whose header already has lines on the server. It counts a reading as sent only when sameLines matches its current details. Otherwise it names the reading once and holds it. If the detail insert went through but the reply never came back, the server keeps the pre-edit lines. After an edit, those lines no longer match, so this site's own earlier send looks like someone else's. Comparing more loosely would be wrong, because the same path must still refuse to overwrite other sites' lines. So I record a fingerprint of each reading's kept lines, tagged with its id and server id, before the detail insert leaves. When the server's lines match that fingerprint, the reading goes into edited and on through asChangesSql. To tell the header apart too, linesOfRecordsSql returns the header's columns after the detail's. The sent check then also needs sentFrom to match.

The case to pin down is editAfterAFailed with kDetailInsert in its "forward_then_drop" mode. As I understand that mode, the statement reaches the server and then the answer is dropped. The case should end with the edited lines on the server ("12/03/2026|Zelvano|Delpro|60|1300#3|40|900;4|20|400") and nothing refused. That sits next to the existing "status" variant, which expects the same rows.